The FBX reader keeps its own private 4x4 matrix type and its own identity and multiply helpers. The glTF side needs the same column-major node matrices. I want one shared, documented matrix convention that both importers compose node placements with, so the two cannot drift apart.

Right now the FBX reader file-locally defines Mat4 as a column-major std::array<double, 16>, along with identity4() and mul4(). translation, scaling, rotation, local_transform and geometric_transform all build on them. The glTF reader stores node matrices the same way: row r, column c at [c * 4 + r]. Keeping two copies invites a mismatch in layout or multiply order. I'll move the type into the shared header beside the normal-matrix helper and declare mat4_identity() and mat4_mul(a, b). The comment there will state the layout and that mat4_mul(a, b) applies b first, which is what mul4 already did.

The FBX file then drops its local definitions and calls the shared names. The arithmetic stays the same, so results should not change. The definitions need a home in a shared source file, and the glTF reader's own matrix code probably needs a look to switch over. A test should pin the layout: translation sits in elements 12 to 14. It should also pin the order: mat4_mul(T, S) scales first, then translates.